When a moment holds many namesakes (for example thousands of JOHN SMITHs with no date of birth), building the moment's decision and looking for its questions can run for a long time. During that time the screen does not stay alive, and Cancel or a termination signal goes unheeded. A long decision should be stoppable. When it is stopped, nothing of it should be kept, and the export or import should end cleanly, leaving the file as it was.

Today the TMomentDecider constructor builds all its links in one pass, looping over every person p. Next() then loops until it finds a question or nothing is left, calling Settle() each time. Neither place asks anyone anything, so with N×N possible pairs the callers (PatientInFile, DecideGroup) are stuck inside the decider. I'll give the constructor an optional std::function<bool()> stop, defaulting to empty so existing callers keep compiling. A small private Stopping() asks it only every 256 steps, because the callback does KeepAlive() and signal checks and asking it on every pass would cost time. Once it says yes, FStopped latches. The per-person link loop breaks, and Next() returns nullopt, so the callers' question loops end on their own. Throwing an exception would be the other route, but returning none lets callers stay as they are, with one check of Stopped() afterwards.

The edge case is that a stopped decider holds half-built links, so Decision() means nothing. Callers must test Stopped() before using it: PatientInFile returns 0 and DecideGroup returns false. A test should drive a large group with a stop that fires, and check that Next() gives none, Stopped() is set, and no placement is written.